The long-run test does not build cleanly wherever `QString::count(QChar)` returns `qsizetype` rather than `int`, as it does on Qt 6. Two assertions compare a tuple and a pair built from that count against expected tuples of plain ints. Those comparisons need to compile and pass on both Qt 5 and Qt 6 without changing what the test checks.

The test checks how many steps ran by counting the 's' characters in the `log` string. It puts `log.count('s')` into a `std::tuple` with `quick.done` and `driver.isRunning()`, and into a `std::pair` with `cancelled.done`, then compares them with `EXPECT_EQ` against `std::tuple(4, 4, false)` and `std::pair(3, 3)`. Because of class template argument deduction, the element type of the left side follows the return type of `count`, which is `qsizetype` on Qt 6. A tuple or pair whose element types differ from the right side can trip sign or narrowing warnings, or fail to compile under warnings-as-errors. Google Test also has to print both sides on failure, so mismatched types make the failure output less clear.

I'll cast the count to `int` at both call sites, so each side has the same element types as the literals. I could make the expected values `qsizetype` instead, but that puts Qt types into the expected literals for no gain, and the counts here are tiny, so narrowing loses nothing. The assertions keep checking the same values: four steps and a stopped driver for the quick run, and three steps for the cancelled run. The rest of the file still needs a look for other tuples built from `count` or `size()`.